The ManagementDeleteRemovesTheTagFromItems test in TagsUiTest reads the deleted tag after the delete button is clicked. Deleting destroys that Tag object, so the test touches freed memory and can crash or behave unpredictably. The test should check the same outcome without using the dead object.

The test clicks the "deleteTag" button for tag `a` in TagManagementView. Then it asserts `m_store->tag(a->id())` is null. By that point the delete has destroyed `a`, so calling `a->id()` dereferences a dangling pointer. It may pass by luck, or it may crash or fail under a sanitizer. The fix is to grab `a->id()` into a local QUuid before clicking, then look that value up afterwards. I keep a short comment saying why. A QPointer guard would only tell me the object is gone; I still need the id for the store lookup, and capturing the value is the simplest way to get it.

Everything else in the test stays the same. It still checks that `item->tags()` equals just `b`, and that after `refreshNow()` the view shows only `b`'s id. `b` is never deleted, so those checks on `b` are fine. Other tests that delete a tag and then read from it probably have the same problem and should be checked.